The log check only knows two kinds of strings, error and ok, so it cannot report WARNING. Users want warning strings (-W) that yield WARNING when met before any ok string, judged after error strings but before ok strings. Without this, every non-fatal problem must be ignored or raised to CRITICAL.

Today LineDecider holds two references, errorStrings and okStrings. Decide hands both to DecideLine, which gives result 1 for an error string and presumably 2 for an ok one. Join picks between the two lists by testing result == 1, and Settled checks for the first error string. With the two kinds fixed in the class, there is no room for a warning kind in the middle. I could add a third reference and more branches. Instead I'll hold an ordered list of pointers to string vectors, strongest first, and let the result be the kind's place counted from 1. Decide walks the kinds in order and returns the first hit from FirstFoundIn. Join indexes kinds[result - 1]. Settled stays tied to kinds[0], so it still means "first string of the strongest kind".

The two-list constructor delegates to the new one, and existing callers keep the same numbering: error 1, ok 2. Callers that pass warnings will get ok as result 3. Whoever turns results into states probably needs to change for that, so I still need to check it. The longest-string scan now walks every kind. Tests should cover three things: a line holding both an error and a warning string reports the error, a warning string yields result 2 with three kinds, and Join keeps the earlier-listed string within a kind.